Reading a temporary pixel file today moves the file stream's own position, so two threads cannot read one file at once: one thread's seek lands between another's seek and read, and it gets the wrong bytes. Any caller that relies on the stream's position is also disturbed by every read or write. I want reads and writes of the store to each name their own position, leave the stream's position where it was, and let threads read different places of one file together. A write that fails at the system level must still raise an error that names the file.

Right now `Transfer` asks the stream to `Seek` to the requested position and then calls the stream's read or write in chunks of at most `kMaxTransfer` bytes, cast to `int32_t`. The seek and the transfer are two separate steps on state the stream shares with every caller. So `ReadAt` cannot be const, and two readers race: thread A seeks, thread B seeks, thread A reads from B's position. A read also leaves the stream's position at the end of what it read, which anyone using `TempStream` directly has to work around.

The fix I want is positioned system calls, `pread` and `pwrite` on the stream's handle, each carrying its own offset. Then `Transfer` takes a const stream, never seeks, and moves `position` forward itself after each partial transfer. `ReadAt` can become const. A mutex around seek-plus-read would also work, but it would make parallel readers wait on one another for no reason and would still move the stream's position. I also retry when a call returns -1 with `errno` set to `EINTR`, so an interrupt is not mistaken for a short transfer. Any other result of zero or less still raises `EInOutError` with "Unable to read " or "Unable to write " followed by the file name.

The catch is testing the write failure. Free-space checks can be faked through `FileBufferFreeSpaceQuery`, but that only covers what happens before the write. To make the write itself fail, I'm adding a replaceable function pointer, `FileBufferWrite`, which defaults to the platform's `pwrite`. A test can swap in a function that sets `ENOSPC` and returns -1. Other code that uses the stream's position or calls `ReadAt` probably needs a look once `ReadAt` is const.

I'll add two tests. The first writes a 1 MiB file with a byte pattern that changes with each 4096-byte chunk, so reading the wrong chunk shows up. It seeks the stream to 123, then has four threads read chunks in different orders and compare each one to the expected bytes. It checks that no chunk came back wrong and that the stream is still at 123. The second replaces the write with one that refuses, and checks that `WriteAt` raises `EInOutError` whose text is exactly "Unable to write " plus `TempFileName`.